When an outside program asks the user-interface object to open a profile without a list of simulation profiles, the path it gives is not opened as given: its extension is replaced with the profile extension, so "design.dat" turns into "design.qxp". The command line opens such a path exactly as given, whatever its extension. The two should agree: without a list, open and check the named file itself. With a list, the caller still names the design, and the profile to make or reset stays the ".qxp" beside it.

Right now `WithProfileExtension` runs on `m_strProfileName` in two places: before `CheckProfileToOpen` in `PostOpenRequest`, and again in `OpenProfileRequest` before `OpenDocumentFileEx`. It loads the extension from string resource `kProfileExtensionId` (3701) and puts it on the split path every time. That rewrite only makes sense when a list comes with the request. In that case the caller names a design, and the profile is the one to make beside it. Without a list the caller names an existing profile file, and changing its extension means we check and open a different file from the one that was asked for.

I'll replace the helper with `ProfileNamed(path, list)`. It returns the path unchanged when the list is empty and keeps the extension rewrite otherwise. Both call sites already have `m_strProfileList`, so this is a small change at each. I'd rather not strip the rewrite completely, because a list request still needs the ".qxp" name. The check must follow the same split. Without a list, `CheckProfileToOpen` should call the command line's check (`CheckProfilePath`), so that a refused name, a missing file, a folder or an unreadable file are judged the way start-up judges them. With a list, only the name check applies, because the profile may not exist yet.

Tests should confirm several things. A list-less request for a file with a foreign extension opens that exact file. A list-less request for a missing path is reported as file-not-found and does not fall back to a sibling ".qxp". A folder is refused. A request with a list still resolves to the ".qxp" beside the named design.